In the found-files filter bar, a plain word containing "/" matches nothing, because catalogue paths use "\". Wildcard patterns already accept "/". Users type "/" out of habit, so plain text should treat "/" as the path's "\" and still match case-blind anywhere.

Today the row filter has two modes. Text containing "*", "?" or "[" becomes a PathPattern, read the way bkf-recover's --include reads it, over the path with "\" read as "/". Any other text is a case-blind substring match against the raw catalogue path. So "docs/report" finds nothing, even though the same text with a "*" appended works. That inconsistency is the bug. I'll update the header comment so it states the new rule and notes that the pattern's "\"-as-"/" reading matches its own. The actual matching code in the implementation file still needs the change.

For plain text, I prefer mapping "/" in the typed text to "\" over rewriting every path from "\" to "/". That way a typed "\" keeps matching as before, and each row's path needs no extra conversion. Only the needle, built once per filter, is translated. Mixed text such as "a/b\c" should then match "a\b\c". Case-blindness must still apply after the mapping. Tests should pin down four cases. A plain "a/b" matches "x\a\b". A plain "a\b" still matches. Mixed-case text with "/" matches. Pattern behaviour stays as it was. The not-ok and size-bound conditions stay untouched.